The find window's class still exposes several Danish-named members next to English ones (the tab widget `sider`, and the `soeger`, `visIStifinder` and `vaelgMappe` methods). This makes the API inconsistent and harder for non-Danish readers. The members that are the public face of searching, revealing a file and picking a folder should get English names.

The find dialog's class mixes languages. The controls and most methods already use English, such as findEdit, findButton, stopSearch, removeSelected and useCurrentFolder. But the tab widget is `sider`, the running-state getter is `soeger()`, and two actions are `visIStifinder()` and `vaelgMappe()`. I am renaming these four to `pages`, `searching()`, `showInExplorer()` and `chooseFolder()`. The getter then matches `m_searching`, which it already returns. Behaviour stays the same; only the names change. I am keeping Danish-named members like `Mappe`, `setMappe`, `FindSD` and `InsertInDis` out of this round so the rename stays focused and reviewable.

The host interface has matching virtuals (`visIStifinder`, `vaelgMappe`, `aabnWebside`, `internt`). Those are renamed alongside, and the test host's overrides follow. Every caller, including slot connections and menu actions in the implementation file, probably still needs a look so nothing points at the old names. The existing test that calls `chooseFolder()` and checks that `Mappe` ends up as "C:\Docs\Under\" pins down the behaviour that must survive the rename.